When several of the page and dialog source files are compiled together in one translation unit, the build fails. Many files define helpers with the same names inside their own anonymous namespaces, for example EnsureTemplate, kTemplate and the g_templateSource registration object. Once the files are merged, these definitions clash. Every one of these files should build cleanly when combined with the others. The online-address page, including its online-query override and its template registration for the window-drawing checks, must behave exactly as it does now.

Today this page keeps its file-local helpers in an anonymous namespace. OnlineQueryFn returns a function-local static OnlineQuery that SetOnlineQuery swaps out and ToolOnline consults before it falls back to GetDriverAccess().IsOnline(). EnsureTemplate loads the dialog template when CDialogTemplates::Find doesn't already have CPageOnlineAddress::IDD. g_templateSource hands EnsureTemplate to CTemplateSource so the window-drawing checks can enumerate it. The anonymous namespace gives internal linkage, but that only isolates whole translation units. When sources are concatenated, sibling pages such as the simple-list, slave-general and connection pages, which define the same EnsureTemplate, kTemplate, g_templateSource, Decimal or FileOf, become redefinitions in one scope.

I plan to give each clashing helper a file-specific suffix. Here that means OnlineQueryFnPageOnlineAddress, EnsureTemplatePageOnlineAddress and g_templateSourcePageOnlineAddress, and I'll update every call site: ToolOnline, SetOnlineQuery, the constructor and the registration. Wrapping each file in its own named namespace would also work, but it means re-qualifying more code. Excluding these files from combined compilation would only hide the problem. Suffixing keeps internal linkage and the existing structure, and it matches what the sibling files need. Some siblings keep the plain EnsureTemplate name, and only one of them can hold it per merged unit, so that still needs a look. The remaining local names here, kHidden, kReadOnly, kParts and ToolOnline, probably need checking against the other files too.

A test should build the affected files together. It should also confirm that SetOnlineQuery still returns the previous query and that ToolOnline honours an installed query. Finally, it should confirm that the template-source enumeration still invokes this page's ensure function and that the IDD template loads once.